Mod syncing trusts what it is given too much. A Modrinth file's size is dropped, so a CDN that keeps sending bytes is never stopped at the size the catalogue names. A catalogue file name with a folder part, "..", or a leading dot can end up as a path instead of a plain name in the mods folder. A definition that lists one file twice downloads it twice at once, and the file left on disk may be recorded as checked against a digest it never matched. Entries that disagree about one file should be refused before any download starts.

Today `sync_modrinth` turns each catalogue file into an entry carrying only its url, filename and sha512. The size the catalogue gives is thrown away. `task_for` fills in a size when an entry has one and leaves the task's ceiling unset. `download_mods_parallel` then makes one `DownloadTask` per entry. It either treats the file as present after `quick_check` and the verified record, or queues it. Nothing notices when two entries resolve to the same target.

That last gap is the subtle one. Two tasks for one path run in parallel. Whichever lands last is the file on disk, yet the verified record may be written under the other entry's digest. I do not want to fix this at the writer level. Each download does get its own temporary name now, so the two writers no longer trample each other's partial file, but that only makes the race cleaner. The right answer is to collapse duplicates before anything is queued. I key tasks by `task.path.lexically_normal()` in a map, keep them in a vector in first-seen order, and fold each later entry into the existing task with `merge_duplicate`.

The merge is deliberately strict. Each of sha512, sha256 and size merges only if it is absent on one side or equal on both. Digests are normalized first, so a case difference in hex does not count as a disagreement. Any real conflict means the definition describes two files under one name, and I refuse the whole sync with a message naming the mod. Refusing is better than guessing which entry is right.

For the address, I keep the first entry's url unless a later entry names a digest and the current one does not. In that case the later url wins, because it points at the bytes the digest describes. An empty url never replaces a set one. Since a duplicate no longer costs a download, I decrement `total` for it so progress can reach its end. The `max(total, 1)` guard has to move after that loop. The `VerifiedFiles`, `present` and queue setup moves after it too and iterates the merged tasks.

For the catalogue, I pass `size` through into the entry. I also skip, with a warning, any `filename` that fails `is_plain_file_name`, before it ever reaches target resolution. That check belongs here as well as in the later target step: the catalogue is outside input, and it is clearer to drop a bad name at the point it enters. `task_for` now sets `ceiling` to `size_ceiling::kMod`. That is probably an overall upper bound for entries that give no size; how the writer applies it is worth a look in the file writer code. With the size present, an endless body should fail with an "exceeds N bytes" network error and leave nothing in the profile.

Tests should pin down three things. First, a Modrinth file served endlessly stops at its catalogue size under a file-size limit, and the profile stays empty. Second, names like "sub/dir/x.jar", "../x.jar", "..", ".hidden.jar" and "a\\x.jar" are skipped while a plain one installs. Third, a file listed twice is downloaded once and checked against the digest-bearing entry, even when the digestless copy is served more slowly. Conflicting digests or sizes for one file must be refused before any CDN request.